The aggregate initializer for the build settings in GetBuildSettings is indented by six spaces, which is deeper than the project's usual brace-initializer indentation. Please bring it in line with the house style so formatting checks and future diffs stay clean. Behavior must not change.

GetBuildSettings builds a function-local static BuildSettings with an aggregate initializer. Its entries are the wizard type string chosen by BRINDLE_WIZARD_ISV, the two page flags, the content and privacy hosts, and three timing values. BRINDLE_SHORT_PAUSES picks those: 200, 200 and 100 in test builds, 5000, 5000 and 2000 otherwise. The entries sit six spaces in, a continuation-style indent, while the braces open at two. The project probably expects a four-space block indent inside braces.

I only want to re-indent the entries, the test-build comment and the values under both branches to four spaces. The order and values of the entries stay as they are, as do the preprocessor directives at column zero and the closing brace. A formatter run over the whole file would touch code I don't mean to change, so I'll keep it to this initializer. Other initializers elsewhere might need the same fix and are worth a look. No test is needed beyond the build still compiling under both BRINDLE_SHORT_PAUSES settings.